On Linux, when a transfer asks for parity checking, a received byte that fails its parity check reaches the reader as 0x00 in place of the byte that came down the wire. The Windows driver, with parity checking on and no error character set, passes that byte through as received and only flags the error, and the link clears the flag without reading it. The POSIX port should behave the same way: every received byte reaches the caller unchanged, whether or not parity checking is requested.

Today `ApplyLineDefinition` takes a `parity_check` flag. It sets INPCK in `c_iflag` when the flag is true and clears it when false. `OpenDevice` passes false for the programmer's line, and `SetLine` forwards `settings.parity_check`. When INPCK is on and neither IGNPAR nor PARMRK is set, Linux replaces a byte with a parity error with 0x00. That diverges from the Windows behaviour the link depends on, where the byte arrives intact and the error is only flagged and then discarded. So turning on the check silently corrupts data on this side.

I could try to emulate the Windows behaviour: set PARMRK and strip the 0xFF 0x00 marks in the read path. But the link never consumes the error indication anyway, so marking buys nothing and adds escaping work for genuine 0xFF bytes. The simplest faithful mapping is to always clear INPCK. With INPCK off, the byte passes unchanged, which is exactly what the Windows side yields. The flag then has no effect, so I'll drop the `parity_check` parameter from `ApplyLineDefinition` rather than keep an ignored argument. I'll fix both callers and extend the comment in `SetLine`: like `abort_on_error`, `parity_check` now has no termios counterpart. IGNPAR must stay off too, or bad bytes would be dropped. I should check that nothing else in the file sets IGNPAR or PARMRK.

The test needs updating. Seed INPCK into the termios struct, then confirm that `ApplyLineDefinition` clears it. After `SetLine` with `parity_check` true, INPCK, IGNPAR and PARMRK should all be clear on the device. The final check after the rejected definitions used to look at INPCK. It should instead check something the last good line set, such as CSTOPB, to show that the bad definitions left the line alone.